The time-axis labels on the log analysis plot sometimes name times the diagram does not cover. For some records the first label lies before the first sample, or the last lies after the last sample, so the axis suggests data that is not there. At other times a step inside the range seems to go unlabelled at an end. Labels should name only times between the first and last sample and miss no step within that range. When an end falls exactly on a step, it should carry its own label.

The label times probably come from the start time rounded down to the label step and are then walked forward until past the end. Rounding down is the fault. For a record from -6.7 s to 3.3 s with 1 ms samples, flooring the start puts the first label a whole step before the first sample. A matching rounding at the far end, or a strict comparison, can place a label beyond the end or drop one that sits on it. I want the first label to be the smallest step multiple at or above the start and the last to be the largest at or below the end. Each comparison needs a small tolerance so that an end lying on a step, such as -5 s to 5 s, still gets its label despite floating-point error.

I am keeping the step-size choice as it is and only tightening where the walk starts and stops. Clipping labels afterwards would hide the bad start without proving that no step was lost. Label boxes must stay one-to-one with label times.

The test uses three ranges: ends between steps, ends on steps, and the case where flooring goes wrong. It runs each across several widths, since the step changes with width. For each it checks that the labels fall inside the range, that one more step beyond either end would fall outside, that an end on a step is labelled, and that the count of times equals the count of boxes.